The board-playing bot has gaps that make its runs less useful than they should be. There is no single way to load a level for a run the way the board screen does, with the board's sprite sets from the data folder loaded before the level. The bot stalls on the last few special tiles, where lines are hard to make. It is slow to bring the drop item down, and it thinks too briefly on timed levels. Runs also do not record how many moves it took the drop item to reach its gate. All of these should be fixed so that bot runs better match real play and report more.

Today a run is set up by PrepareRun, which resets the ticker and seeds both random sources. Loading the level is left to each caller. The board screen loads tiles1.bsx and igminterface.bsx through LoadSprites before LoadLevel, but a harness that only calls LoadLevel skips that step. Its board is then probably not set up the way a player's is. I want one call that unloads whatever board is there, runs PrepareRun with the seed, builds both paths from g_DataFolder, loads the sprites and then loads the level. It returns the sprite loader's HRESULT if that fails, and otherwise whatever LoadLevel returns. Putting this next to PrepareRun is better than making every test fixture repeat the ordering. The path formatting needs StringCchPrintfW and WCHAR, so I pull in Platform/Text.h. The declaration and its comment go in the header beside PrepareRun.

PowerUpToUse picks the strongest unlocked power-up once the meter covers its cost of (index+1)*100. Otherwise, only when something is affordable, it falls back to the best one the meter pays for. That logic knows nothing about how close the level is to done. Near the end of a special-tiles level, the last few tiles are where the bot wastes moves. So I add a rule after the "best" check. When at least two power-ups are unlocked, the meter is at 200 or more, and between one and three special tiles remain (m_SpecialTiles minus m_TilesCleared), the bot returns power-up 1, which clears a whole stack. The tilesLeft > 0 guard keeps levels with no special tiles, or ones already cleared, on the old path. The unlocked >= 2 guard keeps the bot from choosing a power-up it does not have. The rule skips the anyAffordable check on purpose, since the meter test already proves it can be paid for.

For drop-item levels, kUnderDropItem is the weight LineValue gives a piece under the drop item. At 25 it loses to ice and blocker goals (35 and 30), so the bot clears other things first. I raise it to 60 so that moving the item down wins clearly. This only changes the ranking, not the scoring structure.

StyleFor gives timed levels 1.2 seconds of thinking. That is probably too little for the bot to find good lines, so I raise it to 2.0 and leave moves levels at 0.1. The real clock runs while the bot thinks, so this trades moves per second for better moves. I should check that maxFrames still lets timed games finish.

To see whether the drop-item weighting helps, I record gateMoves in the run loop. This is the first frame on a moves level where m_GateState is nonzero, and the value is startLimit minus m_Limit, the same form decidedMoves uses. It is set only while it is still negative, so later frames do not overwrite it. The Game struct gets the field with a default of -1, which stays if the item never reaches its gate or the level is timed.

Tests should check that LoadForRun returns 0 for each generated level, and that it passes a sprite load failure back instead of loading the level. For power-ups, build a board with two unlocked, the meter at 200 and one to three tiles left, and expect 1. With zero or four tiles left, the old choice should come back. For a gate level, gateMoves should be set and no greater than decidedMoves.